The Latin-1-to-UTF-8 conversion used for captions, console lines, diagnostics and the file chooser's title lives with the shell's script-file code. Drawing, the web build and the runner all depend on it, so that dependency points the wrong way. The conversion should sit with the math-text handling, under a name that says it also expands sign pairs.

This file builds a zenity command line for the file chooser. It quotes the title with ShellQuoted(Latin1ToUtf8(ChooserTitle)), and it gets Latin1ToUtf8 by including shell/script_text.h. That helper does more than widen Latin-1 bytes. As the tests show, it also turns a \x1A sign pair into its Greek character. So it belongs beside the math-text drawing code, not among the script-file readers. Callers such as the canvas device's WindowCaption or the web entry points should not have to include a shell header just to get readable text.

Here I include draw/math_text.h and call MathTextToUtf8 in the same spot. The quoting, the folder argument and the popen handling stay as they are. The remaining callers move the same way: console, diagnostic printer, canvas device, the web checks and the tests. I also rename the test case, keeping its expectations, which pin Latin-1 bytes to two-byte UTF-8, ASCII passing through unchanged, and a sign pair becoming alpha.